When the Sound Trimmer's language file is missing, or is not a readable language file (for example binary junk), the window comes up with empty texts. The labels are blank and the message for Convert without a chosen file is empty, so the program is hard to use and gives no sign of why. The program should fall back to the English texts it ships with. It should also tell the user once that the language file is missing or damaged. Switching languages back and forth must not repeat that notice.

Today `ExpectUsableWindow` clicks Convert and expects exactly one message box in total. It never checks that the box or the labels carry any text. A missing or binary `english.ini` therefore passes the robustness suite even when every text in the window is an empty string. Loading a missing file empties the language table, and an empty table yields blank lookups. The tests have to change so that they hold the window to real texts.

The fix on the program side gives the table the built-in English. That English fills in for a file that is missing or unreadable, and for any key a file lacks. The window then shows a one-time notice naming the file. That notice is the `TISHI` message looked up under `yywjsh`, formatted with the path relative to the program folder, here `languages/english.ini`. A start with a missing or damaged language file can now show a box before the test does anything. So the helper first pumps messages for 50 ms to let any startup notice appear. It records the box count and asserts that Convert adds exactly one more, rather than assuming the count starts at zero. It then requires that the new box has text and that `IDC_START_LABEL` is not empty.

To check the notice, I count how often its exact formatted text appears among `w.Messages()`. I expect text equality, not a box count, because other boxes such as the Convert message also land in that list. I build the expected string from `LanguageTable(Program::Sound)` and `FormatText`, not a literal. That keeps the test independent of the wording and makes it follow whatever the built-in table says.

The cases split cleanly. A broken `setting.ini` (empty, damaged, unreadable) means English, and the English file is present, so there must be no notice at all. In the language-file cases, only `binary` and `missing_file` are truly broken. I give `LanguageCase` a flag that defaults to false, so those two alone expect a single notice. The other cases have truncated or odd values, but the file still loads, so they expect none and keep their checks on text length. In the broken cases I also pin down where the texts come from. The start label must equal `Lang("JIEMIAN", "ksjq")` and the last message must equal `Lang("TISHI", "qxtjsp")`, both as the shipped English file has them. That shows the fallback really is English and not just some non-empty string.

There is one edge case to guard. Switching the combo to entry 2 and back to 0 reloads the language. If the notice were tied to every load, it would show again. After the switches I pump again and expect the count to stay at one, or zero. The setting must still read `english.ini` afterwards.

The Clip Trimmer robustness test gets the same treatment, and its helper takes the expected reported path. That includes the odd `languages/../setting.ini` case, where the reported name is the stored relative path as given, under `languages/`. The language table tests move from a boolean `Load` to a state result and cover the built-in fallback per key. The progress dialog tests compare against the table rather than a hard-coded string.